The new disclosure dialog, which shows the Closing Disclosure and Loan Estimate figures, is not part of the program-wide dialog layout check. That check builds every dialog and verifies that each box stays inside its border. The disclosure dialog needs to be covered, in its fullest layout, so that overflowing or misplaced text there gets caught like it does in every other dialog.

The layout test walks kProgramDialogs, one row per dialog, each with a name and a factory that returns a ready-to-run dialog. The file's header comment says adding a dialog means adding a row. CDisclosureDlg takes two DisclosureFigures, one for the Closing Disclosure and one for the Loan Estimate. The main form builds these in OnShowDisclosure from the working folder. The test has no working folder, so I build them directly. I call BuildDisclosureFigures on the worked closing from the DisclosedClosing test helpers: its Schedules, Inputs, Details and kYear.

The layout only proves anything if it is crowded. So I move the closing away from the clean case. I set the hazard reserve months to "3", which should leave the closing short of reserves. I also clear principalAndInterest, which should bring up a note. That way a warning and a note should stand above the lists, where they take up vertical space. I'm inferring both effects, so I need to check that these inputs really produce that text and don't just give an empty dialog. The names come from NamedItems(details.otherItemNames), as on the form. I build the statement once with BuildStatement and pass it to both kinds. The test should then pin down that no control in either figure set leaves the dialog's border.